While a continuous run is going on, the program needs to look at the input now and then so that a person can stop it with a key. Right now nothing defines what happens to the rest of the input during a run. A click or an accelerator could pile up and then act after the run ends, or act in the middle of it. What is wanted: during a run, any key stops it and counts only once. Clicks and accelerators are dropped. Painting and timers keep going. Once the run is over, input acts as usual again.

A second case needs pinning down too. While a menu is popped open, it should take the keys, so no accelerator fires. Clicking one of its items should run that item's command, unless the item is grayed.

The accelerator tests today cover three situations. The first is a shown, active main frame whose framed view has the focus, where every entry of ACCELERATORS_1 reaches its command and only exact modifiers act. The second is a grayed command whose key does nothing. The third is a modal dialog, during which no key acts. Two situations have no tests: a long run that keeps the event loop turning, and a popped-up menu. In both, a key at the view could reach the accelerator handling and start a command while something else owns the interaction.

For the run, I want a scoped object that the run creates and asks repeatedly. Each call should process pending events and report whether a key arrived since the last call. While the object exists, it eats mouse presses and key presses, so neither the view nor the accelerators see them. Paint and timer events still go through. Because the object is scoped, normal input returns when it is destroyed, and a run cannot forget to restore it.

The event loop already offers a flag to exclude user input, and I am not using it. That flag only postpones input: the clicks and accelerators stay queued and then act after the run, which is exactly the late action I want to avoid. It also gives no way to notice the key that should end the run. Blocking every event would be wrong as well, because the window has to keep repainting and timers have to keep ticking.

The edge cases decide the test. A click given before the first poll must be lost, and the view's own press handler must never count it. A Ctrl+N during the run must stop the run but must not produce command 108. A second poll with no new key must report false, so one key counts only once. With a zero-interval timer running and an update requested on the view, both the tick count and the paint count must end above zero. After the scope closes, a click must reach the view and Ctrl+N must produce 108. Giving the view counters for clicks and paints lets the test check all of this without hooking into anything else.

For the menu, the test grays 109 and pops up the Process menu from the English bar. With the menu open, it presses the whole table both at the menu and at the view, checks that the menu is still visible, then clicks an item. It does this first for the grayed 109 and then for 108. Only 108 may appear in the command list. I still need to check that the bar's item lookup and the accelerator handling give way to an active popup; if they do not, the accelerator dispatch needs a check for an open menu.

I will also tidy the file. A helper that presses every key of the table at a target and returns the commands expected replaces the per-entry loops. The exact-modifiers test folds into the main accelerator test, with its wrong combinations pressed before the final check. The "keys act again after the dialog" tail of the modal test goes away, because the new run test checks that input comes back. The timer now takes its interval through its start call.